When a setting fails to load, the deserialization error doesn't say which field is wrong. It says "unknown variant" or "invalid type: integer, expected a string". Users and maintainers can't easily tell what to fix. The messages should name the offending field, such as `type`, `model` or `providers`.

Today the messages that reach users come from a generic deserialization layer. An unknown LLM provider tag reads "unknown variant, expected one of …". A wrong-typed field reads like "invalid type: integer, expected a string". Neither names the key involved, so in a nested settings object the user has to guess. The cause is probably that the error is formatted without the path or key at which it occurred. I want the field name in backticks right after the error kind, as in "unknown variant for `type`" and "invalid type for `model`: integer, expected a string". Fixing this in the shared error formatting, rather than rewording each caller's prefix, keeps every settings reader consistent.

There is an edge case. When the whole value is wrong, for example a null where a SorvantaCloudConfig struct is expected, there is no field to name, and the message should stay unchanged. Tests across the provider config and provider settings suites need updating. They should pin the exact strings for the tag case, the field-type case and the logged meetings-transcription fallback, where `providers` is null. They should also confirm that the top-level null case keeps its old text.